When the standalone program starts with a saved settings file naming an audio device type or output that this system does not have, the wanted behaviour is that the default device still opens and plays. An unknown type should fall back to the current type, and the stored output name should then be looked up among that type's outputs. An output the type does not list should be ignored. Startup should never end up silent because of a stale device entry.

The neighbouring test shows that a rejected settings file leaves the default device in place and is kept aside. A file that parses fine but names hardware the machine lacks is a different case. Such a file is probably common after unplugging an interface or moving to another computer, and nothing pins down what happens to it. Most likely the restore code trusts the stored type and output names and can end up with no open device, or a stopped one. What I want is fallback per field. An unknown type keeps the current type, "Test Devices". The stored output is still tried within that type, so "Stereo Out" is kept. An unknown output such as "x", or "Unplugged Out" under a known type, falls back to the default, "Five Outs".

I will write one test that loops over these three cases. Each case writes the settings, opens the program, pumps, and checks four things: settingsLoaded is true, the type name is right, the device name is right, and a device exists and is playing. Then it closes. Labelling each assertion with the case's type makes failures easy to tell apart only between cases of different types, since the two "No Such Type" cases share a label. If the restore logic does not already fall back field by field, it still needs a look and a fix.